The C++ sources don't follow one layout. Some short functions are written on one line and others are expanded. Some loop bodies sit on the same line as the `for` or `while`. Some `case` labels carry their whole body on one line. Trailing comments use a mix of one and two spaces, and long parameter lists wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower. I want every source and test file in the project laid out consistently by one formatting style, with no change in behaviour.

In the grid view code today, several small functions are written on one line. Examples are the anonymous `fromUtf8` helper, the `GridView` destructor, `colPx`, `rowPx`, `sizeHint` and `moveCursorBy`. The accumulation loops in `colX`, `rowY`, `TotalColumnsWidth`, `SizeForRows` and `updateViewHeight` put their body on the `for` line. The switches in `GridChanged` and `keyPressEvent` mix compact labels like `case Qt::Key_Up: moveCursorBy(-1, 0); return;` with labels whose bodies are indented on the following lines. The dialog code, the message window and its tests have the same habits. They also use two spaces before trailing comments in some places, and wrap `MsgKelBtn` and `ListKelBtn` signatures earlier than the surrounding lines do.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. Fixing this file by hand would leave the others drifting. The layout should come from one formatter configuration applied to the whole tree, so that later edits can be reformatted mechanically.

The settings I'm choosing follow what the code mostly does already, plus what reads best in a diff. Function bodies always go on their own lines, even one-liners, because a change to the body then touches only that line. Loop bodies always go on the next line for the same reason. `case` labels never share a line with their statements, which makes the switches in `keyPressEvent` and `GridChanged` uniform with their longer neighbours. I keep short `if` statements on one line: guards such as the early `return -1` in `colX` and `rowY` are common and read well compact, and splitting them would bloat the code for no gain. Trailing comments get a single space. The column limit is wide enough that the `MsgKelBtn` signature fits on one line, while the long `ListKelBtn` one still breaks, now after `ttl`. Because of the wider limit, the `showSel` expression in `paintCell` goes on one continuation line. The nested ternary that picks the Qt alignment is broken and aligned on its `?` and `:` so the three outcomes line up.

This must be a pure whitespace change. I need to check a few spots. The nested ternary keeps its grouping, since reformatting does not reorder operands. Comments inside switch cases, like the page-movement note under `Key_PageUp`, stay attached to their case. UTF-8 string literals such as the Japanese captions in `YesCaption` and `NoCaption` and the test strings must pass through byte-for-byte. Test lambdas passed to `ModalScript` should keep their shape. If any macro-heavy region misbehaves under the formatter, I'd fence it off rather than accept a semantic-looking change.

Everything the formatter touches changes together: the grid view, the message window, the dialog wrapper and the test file. The configuration file itself belongs in the repository root so editors and any CI step pick it up. One large formatting-only revision is preferable to spreading it out, since it can then be skipped in blame tools.

No new behaviour means no new unit test. What has to hold is that the build succeeds and the existing suite still passes unchanged, including the frmMSG key-handling cases that depend on exact key sequences. Running the formatter a second time should produce no further changes; that idempotence check is worth adding as a verification step so the layout stays fixed.